When the archive reader opens a module that carries an archive appended to itself, it scans the module's own file for the seven-byte archive signature. The program also holds those same seven bytes as a contiguous table, so the scan can stop on the program's own copy before it reaches the real archive. The scan must find only the real archive, and detection otherwise has to work exactly as before.

Right now kArchiveSignature is a global holding the seven signature bytes in plain form. OpenAsArchive reads the file in chunks and, at each offset, compares the first byte against kArchiveSignature[0] and then calls HasSignatureAt, which does a memcmp against that table. When the reader lives inside the module it is scanning, that table sits somewhere in the module's own data. If it lies ahead of the appended archive, the search settles on it and archiveStart points into the program.

I'll store the table with every byte XORed by a fixed mask, so the raw sequence never appears contiguously in the binary. The comparison then XORs each incoming byte with the same mask before checking it, in both HasSignatureAt and the first-byte prefilter in the search loop. The alternative of unmasking the table into a temporary buffer would recreate the full sequence at runtime and make the compare path messier. Comparing masked values avoids both.

The mask has to be nonzero, and no masked byte can reproduce the signature as a run. The trailing 0x00 becomes the mask value itself, which is fine. I cast the XOR result to uint8_t so integer promotion doesn't defeat the comparison. The header's extern for kArchiveSignature goes away, so any other users of that name probably need a look. A test should confirm that a self-carrying module still finds the appended archive, that HasSignatureAt accepts the true signature, and that it rejects a near miss.